The customers, suppliers and inventory reports are slow on businesses with many sales and purchases. Each party's documents and each batch's sold lines should come back in a single pass, from indexes alone. The reports should open quickly without changing any figure they show.

The index list built by speedIndexes() already has covering indexes for products and for batch stock. The parties report is being rewritten to make one grouped pass over each party's documents. It filters by party, is_deleted and business, and reads the date, total_amount and amount_paid. The inventory report is moving to per-table reads joined in code. It walks a business's live sales by id and then each sale's live lines, reading batch_id and qty_sold_base_unit. Nothing in the list covers those access paths, so SQLite probably has to fetch table rows for every document or line. I am adding four entries. The first two lead with customer_id and supplier_id, then is_deleted and business_id, then the date and amount columns. The other two are sales(business_id, is_deleted, id, sale_date) and sale_items(sale_id, is_deleted, batch_id, qty_sold_base_unit).

Column order matters. A party's documents from other businesses still count toward its balance, so party comes first and business_id sits after is_deleted. Adding these only to the list should be enough, assuming whatever creates speedIndexes() uses them with IF NOT EXISTS on existing databases; that needs a check. Tests should pin that the report figures are unchanged. A query-plan check could confirm that each new index is picked and covers its query.